When the Gignet pairing code cannot be written to the user defaults file, for example because a plain file sits where the defaults folder should be, the link should still start and use the fresh code so peers can join. The user should also be told that the code was not saved and why. This notice should appear after the start text so it can be read, and it should appear again after each rotation.

UserDefaults::set now throws UserDefaultsError instead of returning false. The error's message names the file and the cause, for example "Asetustiedostoa … ei voitu kirjoittaa: kansion paikalla on tiedosto." The app model generates or rotates the pairing token and stores it under fi.velmor.bravik-gignet.pairing-token.v1. That store call can now throw, so the model has to catch the error rather than let it abort the link start or the rotation. After a failed write the value still lives in memory, which means the model can keep using the code it just made. It should then publish a notice: "Parituskoodia ei voitu tallentaa: " followed by the error text.

The order of notices matters. If the failure notice went out first, the starting notice would overwrite it at once. So the failure notice has to be posted after startingNotice, and on rotation after rotatedNotice. The new test puts a file at root_/plain, points UserDefaults at root_/plain/defaults.json, and launches with a running link. It checks that the code looks valid, that a LanPeer can join with it, and that the last two notices are the start text and then the failure. It then rotates and checks that the old peer gets closed and that the last three notices are start, rotated, failure. Whether other callers of set in the model also need to catch the error still needs a look.